Redrawing a long history is slow. Two costs stand out. Finding a column's first samples on its top and bottom rows takes a single walk that must descend into every run reaching past the rows found so far, so a column whose extremes keep widening from left to right gets looked into far more than it should. Mapping a value to its row is also costly, and the redraw does it for nearly every sample. Both should be cheaper, and the path and markers must come out exactly as they do today.

Right now, for each column, reduce seeds top and bottom from the first sample's row and walks the index once, left to right. It descends into any run whose high row is above top or whose low row is below bottom, and it moves top or bottom whenever a sample goes past them. In a column that drifts steadily in one direction, every new run reaches past the rows found so far, so the walk keeps descending, and the rows it is chasing only become known as it goes.

Instead I can take the column's extent from the index first, with values.extent(first, last). That fixes top and bottom before any walking. Each first index then needs its own walk. The walk descends only into runs whose high row, or low row, equals the target row, and it stops descending once it has a hit; runs that don't reach the target are skipped whole. Two focused walks are better than one wandering walk. The order test topIndex <= bottomIndex stays as it is. When top equals bottom, both walks find the first sample and the order comes out the same as before. The extent always contains at least one sample, so each walk finds an index rather than `last`.

Since row is now called more often, I'm also moving its common case inline in the header. With a finite span and offset, it computes the position with the same operations positionOf uses and floors it inside ±FarAway. Anything else falls back to the old body, renamed anyRow and made private. A test should check row against positionOf across extreme ranges (DBL_MAX, denormals, empty range), heights, scales and values, including the clamp and the NaN cases. The header comment describing the walk also needs updating.